The program object has no single shared place for application settings. Code that needs configuration has no common owner to ask. The program should expose one settings object, created only when something first needs it, the same way the timer display is created on first use.

Today Program owns the time log, the log window and the timer display through unique_ptr members. It exposes accessors that return references. timerDisplay() builds its TimerDisplay on first call, passing *this, and hasTimerDisplay() lets callers check for it without creating it. Nothing comparable exists for settings, so configuration has no obvious owner.

I'll follow the timerDisplay() pattern. The header gets a forward declaration of Settings, a settings() accessor returning a reference, and a unique_ptr member. The source file includes config/Settings.h and builds the object with make_unique on first call, passing *this. A forward declaration is enough here because unique_ptr of an incomplete type is fine while the destructor lives in the source file. I should still check that Program's destructor is defined out of line there, as it probably is for the existing members.

I'm not adding a hasSettings() query, because nothing needs one yet. I also need to check that Settings has a constructor taking Program&. The new member is declared last, so it is destroyed first. That order is fine unless Settings' destructor reaches into the other members or something they own calls back into settings while being torn down.

A test should pin down that repeated calls to settings() return the same object and that it is created only on first use.